On first start the program picks a window arrangement preset from the full screen size. It ignores the panels, top bars and docks the desktop keeps along its edges. On a screen like 1440 x 900 with a top bar and a dock, it can pick a preset made for a larger screen. With a long cell list, tool windows then run past the bottom of the work area. The first start should choose from the space the desktop actually leaves. Where the chosen preset's windows still do not fit, it should fall back to a smaller preset whose windows all fit, so that nothing opens cut off.

PresetForScreen passes screen_.Width() to PresetFor. MaximisedWorkAreaSize starts from screen_.Width() and screen_.Height(), then subtracts the menu bar, the status bar, the frame and a title bar. Nothing subtracts the desktop's own panels and docks, so the choice is made for a larger area than a maximised window really gets. LoadPresetWindows then calls ArrangePreset once. PlaceArrangement does shrink the layout step by step, but it never checks whether the windows actually ended up inside the area. So a preset made for a bigger screen simply stays, with windows hanging off the bottom.

The first fix is the size itself. The screen interface gains WorkAreaWidth and WorkAreaHeight. By default they return Width and Height, so existing fakes keep working. The Qt implementation reads availableGeometry. PresetForScreen and MaximisedWorkAreaSize then use these. That alone is not enough: the test case has a viewport at least kLeast1280x1024Height tall, so by height the 1280 x 1024 preset qualifies. Yet 24 cells make the cell list too long for it. The size rules in PresetFor cannot foresee content, so I need a check after placing.

PlaceArrangement already has the final places and the area, so it can record in placedInside_ whether every rectangle ends within area.width() and area.height(). On top of that I add StepDownToFit. It starts from the current preset and steps 1280 x 1024 to 1024 x 768 to 800 x 600 while the windows do not fit. If even the smallest does not fit, it goes back to the first, because nothing smaller helps and the bigger preset shows more. To do this, the arranging code must know the current preset, so I store it in preset_. The main window must also not be repositioned on every step, so I split ArrangePreset into a private Arrange(preset, position). Only the first pass maximises the window; retries only replace the tool windows.

At first start the work area's real size is not yet known. Before the window shows, WorkAreaSize is an estimate. The window manager may maximise the window differently, and the tool windows' real sizes only settle once they show. So I add ChooseAgain, which repeats the choice with WorkAreaSize().height() and then steps down again. It must apply only to an arrangement chosen for the screen, so chosenForScreen_ is set by LoadPresetWindows. It is cleared by ArrangePreset, since a menu choice is the user's, and by FollowsWorkArea once the user has touched the windows. Sizes might oscillate between two choices, so ChoosesAgain is limited to kChoicesAgain tries, four. The caller that reacts to work-area resizes probably needs to call ChooseAgain when ChoosesAgain is true and PlaceAgain otherwise; that still needs a look. PlaceAgain only changes form, returning early when there is no arranged column.

There are edge cases to keep in mind. When the first preset is already 800 x 600, the loop does nothing. StepDownToFit restores the first preset only if it actually moved away from it. placedInside_ starts true, so no stepping happens before any placing. The fit check compares left plus width and top plus height against the area's size, so a window flush with the edge counts as inside.

The test should emulate 1440 x 900 with a top bar and a left dock under a thin title bar, with 24 cells, in both basic and engineering mode. It should assert that the viewport still reaches kLeast1280x1024Height, that everything fits, and that the result is the 1024 x 768 preset. That preset shows Rigging Details open and Listening Points absent or hidden, and no errors should be reported.